The screen-fit test covers the named forms and the add-customer window, but not the order window that opens for an incoming call. That window should be checked the same way, so a layout that spills off a small screen is caught.

Right now EveryWindowFitsTheScreen walks the fixture's named forms and builds a Tkehu_add directly, passing each to look(). The call-opened order window, Txiaoshou2, is not checked at all. It is probably one of the larger windows, and it likely gains more input widgets as customer matching by telephone, name or manual code is added, so it is a plausible place for overflow. It cannot be built by plain construction like Tkehu_add, because it is opened through Txiaoshou2::open with a caller number and an opening mode.

My plan is to open it with a sample number and Opening::Call, which is the call-driven layout, and pass the returned pointer to look(). Then I call Txiaoshou2::closeAll() so the window does not leak into later parameterised runs or tests. It may be worth a look whether closeAll can write a call result through closeCall. The test has to confirm that this window fits at every screen size the parameter covers.